When a report is printed to a printer that cannot print all the way to the paper's edge, the page setup is lost completely. The printer refuses the requested layout because of its margins, so the chosen paper size and orientation are dropped as well. A landscape or non-default-size report then comes out on the wrong sheet. The wanted outcome: the printer keeps its own margins, but the report's paper size and orientation still apply, and the report stays in its place on the sheet.

Today `TdxDBGridReportLink::PrintPages` calls `device.setPageLayout(PrinterPage.deviceLayout())` and ignores the result. `setPageLayout` on a `QPagedPaintDevice` applies everything or nothing. When the layout's margins fall outside what the printer can reach, the call returns false and the device keeps its previous layout. Printing then carries on into that layout, and the page size and orientation the user picked never reach the device.

I will check the return value. When it fails, I will set the page size and orientation separately, through `setPageSize(PrinterPage.pageSize())` and `setPageOrientation(PrinterPage.Orientation)`, and leave margins to the device. I still need to confirm that `PrinterPage` offers a `pageSize()` accessor in the form this needs, or add one. Clamping the margins myself to the printer's minimums is another option, but it means querying printer-specific limits and second-guessing the device. Falling back to the parts that always matter is simpler. Nothing else changes for the report: it is still painted into a paper rectangle sized from `device.width()` and `device.height()`. The early return for an unbuilt report or empty page list and the "Cannot start printing" error also stay the same. I'll add a comment saying why the fallback exists, and I'm also bringing the file, like the neighbouring files, to one-statement-per-line formatting.

The fallback calls can fail too, and I don't check them. In that case the device keeps whatever it had, which is no worse than today. A test should use a paged device whose `setPageLayout` rejects the layout, then check that the page size and orientation still match `PrinterPage` and that all requested pages are printed. A second test should check that a device which accepts the layout gets the full layout unchanged.